Turning on the local-backends switch in the "Settings" window does nothing to a start page that is already open. The "Your backends (Beta)" section, with its New backend tile, appears only after something else rebuilds the page. Turning the switch off leaves the section on screen in the same way. When no local folder is listed, the repository list the session reads does not change, so nothing refreshes the page. The open start page should show or hide the local section as soon as the switch is turned. Backend states and announced apps should be kept.

Today a session rebuilds its start page when the repository settings announce that the repositories changed. When the resolved list is the same as before, as when the list is saved unchanged, it keeps the backend's state and its hosted apps and pushes nothing. The local-backends switch only affects whether a local section is offered. If no folder is listed, turning it leaves the resolved repository list exactly as it was. That is probably why nothing on the open page reacts: the session either gets no notification or sees no difference and stays quiet.

I want the session to listen for the switch on its own, through LocalBackendsEnabledDidChangeNotification, and rebuild the start pages when it fires. I do not want to fake a repositories-changed notice. That path compares lists, and it could mistake the toggle for a real change that resets states, or ignore it as unchanged. The handler must leave the running state and the announced apps alone. The agent answers no STATUS when the repositories are re-read, so apps dropped here would not come back. What it has to change is which sections currentBackendSections reports, so that the local section is present exactly when the switch is on.

A second observer means a second thing that can leak. The test that creates sessions which fail should count observers for both notification names and check that neither grows.

In the lifecycle test I'll add three rows after the app is announced: the switch turned on, a save of the list as it was, and the switch turned off. Each toggle must push a rebuild and keep the running state with pid 5 and its one hosted app. The plain save in between must still push nothing. After every row, the presence of an isLocal section must match the stored localBackendsEnabledKey, which checks that sections and setting agree throughout. An end-to-end test should also turn the switch from the keyboard and confirm that the open page gains and loses "Your backends (Beta)" at once.